The VPN traffic module also owns the command wrapper that the dispatcher calls, so engine code depends on shell invocation types. I want this module to offer only the plain counters query, with the dispatch-facing command kept among the other VPN command bodies. That way the engine stays free of dispatcher concerns.

Right now this header declares, besides traffic_payload and parse_traffic_answer, two things. One is vpn_traffic, which takes the AppHandle and a VpnState and yields TrafficCounters; it answers zeros on any failure and sends the controller secret as a Bearer token. The other is vpn_traffic_command, which reads the state from the app, awaits vpn_traffic and turns the result into a payload. Only the wrapper needs shell::Invocation, so that include is there just for it. Elsewhere the command bodies are being gathered into one header for the engine's commands, which now also lists vpn_traffic_command. The device modules are losing their own *_command functions in the same way, so the whole codebase is moving to one rule.

So I drop the wrapper declaration and the invocation.h include here, and I delete its definition in the source file. I reword the vpn_traffic comment so it describes the counters and not "the body of the command". app_handle.h has to stay, because vpn_traffic still takes an AppHandle. The wrapper's definition must now live beside the other command bodies and keep the `auto state = app.state<VpnState>()` copy that keeps the state alive across the await. The dispatch table probably needs its reference updated to the new namespace and header. A test should check that the traffic command still answers zeros when nothing is running, and that it still encodes counters through traffic_payload.